Instrumented methods currently begin with a call to a static native method on a hook class that the agent defines itself in the boot loader when the VM starts, and whose native it registers. That dependency on injecting our own class is fragile. The inserted entry call should instead target a static native method the JDK already has, one that takes an Object, and the agent should take over that method's native binding while keeping the VM's own behaviour for ordinary callers. The agent must also be able to tell, from a running method's bytecode and its constant pool, whether that method begins with our inserted call.

Today rewriteClass puts `aload_0; invokestatic <hook>` at the start of every eligible instance method. That is kHookCallLength = 4 bytes, aimed at kelmora/Hook.enter with descriptor (Ljava/lang/Object;)V. The class is built from hookClassBytes and defined with a null loader in onVmInit, and its one public static native method is registered there. Everything after the inserted bytes shifts by 4: exception handlers, LineNumberTable, LocalVariable(Type)Table, the first StackMapTable frame, uninitialized types, type annotation offsets and branch targets. The tests hard-code that 4 in many places, for example 65531 as the largest method that still fits.

I want to stop defining a class at all. java/lang/Thread.holdsLock (Ljava/lang/Object;)Z is a static native already in the boot loader, so any class can probably resolve it. The agent can take over its native binding in onNativeMethodBind. It hands back onHookCall, keeps the VM's function so other callers still get the real answer, and leaves binds of unrelated natives alone. Because the descriptor is no longer fixed, HookTarget gains a descriptor field. The default stays (Ljava/lang/Object;)V, and hookTarget() will give the holdsLock one.

The new method returns a boolean, so the call must drop it with `pop`. That makes 5 bytes, and a 5-byte shift would move every tableswitch and lookupswitch out of its 4-byte alignment, which would mean re-padding them. A trailing `nop` pad to 8 bytes is simpler: the shift stays a multiple of 4, and the switch padding needs no recomputation. So kHookCallLength becomes 8, with the layout `aload_0; invokestatic; pop; nop; nop; nop`. The shifting code reads the constant, but I will still check that the StackMapTable code moves a first frame into its extended form when the delta passes 63, since deltas near that edge change with K.

The agent also has to recognise the call in code it meets at runtime. beginsWithHookCall accepts only the exact eight bytes, all present. It returns the Methodref index, and it must reject someone else's method that happens to start `aload_0; invokestatic`, as well as code cut short. hookReferences walks the pool entries as GetConstantPool hands them out. The count is separate, and the entries match what the file holds. It returns every Methodref that names the hook's class, name and descriptor, including a second one with its own NameAndType. It has to treat long and double as two slots. A Methodref to holdsLock with a V descriptor, or to the same name on another class, must not match. If the pool fails to parse, or ends early or late against the count, it returns nothing.

In this test file I will express every offset as old value plus K, so the expectations read as "moved by the call". This covers handlers, line and variable tables, stack map deltas including the 63 boundary (63 - K, 64 - K), the uninitialized offsets, type annotations, switch and wide-jump targets, jsr, and the size limit (65535 - K fits, 65536 - K does not). expectHookThenCode should check the whole 8-byte prefix, that the Methodref text is Thread.holdsLock, and that beginsWithHookCall agrees on the index. The pool-reuse tests switch to kHookClassName, kHookMethodName and kHookMethodDescriptor.

The old test of the hook class's own bytes goes away. In its place, a class named kHookClassName must come back as ClassOutcome::HookClass, so the agent never instruments java/lang/Thread and recurses into its own hook. Other tests need changes too. The load-hook tests should bind holdsLock through onNativeMethodBind rather than expect a defined class and registered natives. The method-event tests should use the 8-byte prefix and give the class a constant pool through GetConstantPool.